On high-density screens the status bar and the analog clock look wrong. The status panels' frames are composed from a 30 by 34 frame picture at one device pixel per point. The clock is fixed at 34 by 34 device pixels, with hands whose lengths and pen widths are in raw pixels. On a 2x screen these pieces come out blurry or half-size next to the rest of the window. They should be drawn at the screen's density, so that a 2x screen shows exactly the doubled picture of the 1x one. Existing callers at 1x should look the same as before.

Today BuildStatusFrame assumes a 30-pixel-wide frame picture. It copies columns 0 to 9 as the left piece. It stamps columns 10 to 19 repeatedly, (width - 10) / 10 times starting at x = 10. It puts columns 20 to 29 at width - 10, where they overwrite whatever the last middle stamp left there. It returns an empty frame if the picture is narrower than 30. DrawAnalogClock forces the clock to 34 by 34, copies the face, and draws each hand from (17, 17). The hand lengths are 8 or 7 and the pen width is 1 or 2, all in device pixels. Once the status panel renders its frame art and clock face at the screen's density, these hard-coded numbers no longer match the pictures they receive.

For the frame, I add an overload that also takes a scale and keep the two-argument version as a call with 1.0, so current callers don't move. The left piece becomes round(10 * scale) wide. The middle piece becomes round(20 * scale) minus that. The right piece is whatever remains of the frame picture's actual width. Deriving the right piece from the picture's width, not from 10 * scale, means rounding in the rendered art ends up in the right border instead of shifting the pieces. The middle is stamped from left up to width - right in steps of its own width, and the last stamp is clipped with std::min, so nothing spills into the right piece. If any piece would be narrower than one pixel, I return the blank buffer. At scale 1 with a 30-wide picture this still gives 10/10/10 pieces in the same places.

For the clock, the size becomes round(34 * scale) and the centre round(17 * scale). Hand lengths are multiplied by the scale, and the pen width is round(width * scale) with a floor of 1. A pen of 4 or more needs DrawWideLine to draw more than two lines. I turn it into a loop over offsets across the main direction, from -((width - 1) / 2) up to width - (width - 1) / 2 - 1. Width 1 still draws just the line, and width 2 still adds the neighbour below or to the right, so the 1x picture keeps its exact pixels. Odd widths centre on the line, and even widths lean one pixel towards +1. That is the natural extension of the old two-wide pen, and I'm updating the comment to say so.

A possible shortcut is to scale the finished 1x bitmaps instead. But that just enlarges the blur, and the point is to compose from art drawn at full density. Passing a scale into the drawing code is the only way to keep the frame's piece borders and the hands' geometry in step with the pictures.

The header gains the three-argument BuildStatusFrame with a comment on its units. DrawAnalogClock gets a defaulted scale parameter. The status panel side has to render the frame art and clock face per device ratio and remember which ratio the face was drawn for. That code needs a look to make sure the ratio reaching these functions is the one the panel actually paints at.

Tests should pin down equivalence with the 1x output. Give a pixel-doubled frame picture with scale 2.0 and twice the width, and it should yield exactly the pixel-doubled 1x panel at every pixel. For the clock at 2.0 and fifteen minutes, the result should be 68 wide. The minute hand should cover the rows y = 34 and 35 at x = 48. The seconds hand's tip should sit straight up from the centre. The existing 1x clock checks should keep passing unchanged.